Reals are converted by two separate copies of the same exact fast path. The scanner's converter duplicates the exactness limits and power-of-ten table that the decimal module already has. We want one real converter, shared by the scanner, so the two can't drift apart in how they round.

Right now scan_real calls convert::to_double. It gives up when the mantissa exceeds kMaxExactMantissa (2^53) or the exponent lies outside ±22, and otherwise multiplies or divides by an exact power of ten. decimal.hpp has decimal_to_double, which opens with the same test and the same computation, using its own copy of kExactPowersOfTen tucked in detail. It accepts up to 19 significant digits. That means the convert header and decimal.hpp each define the constants and the table. I'll drop to_double and its constants, have the convert header include decimal.hpp, and move kExactPowersOfTen out of detail so there's a single table. kMaxExactDigits and its static_assert stay in the convert header but now lean on decimal.hpp's kMaxExactMantissa. decimal_to_double gets NETFIGURES_INLINE, which is why decimal.hpp needs config.hpp.

decimal_to_double should return the same results to_double did wherever to_double succeeded. What's new is the decimals it may also accept beyond that; what it does with them is in nearest, which I should check. scan_real still sends the rejected cases to text_to_double as Status::kText. Tests should compare scan_real against strtod on 0.012345 and 3.2e-05, negative zero, 2^53 and 2^53+1, exponents of -22, 22 and 23, and 19-digit mantissas. Callers of to_double elsewhere still need a search.